The Edit menu offers no way to select the whole level. Today a user has to drag a selection over every cell just to copy or cut the entire level. I want a Select All entry in the Edit menu, next to Cut, Copy and Paste, so the whole level can be grabbed in one step.

Right now MainWindow::createMenus builds the Edit menu through actions_.addMenu. The menu holds undo and redo, the level operations clearLevel, deleteLevel, insertLevel and moveLevel, then nextLevel and previousLevel, then cut, copy and paste, and finally search and replace, with "-" separators between the groups. There is no entry that selects everything. On the clipboard side, SelectionClipboard is gaining selectAll(), which calls completeSelection over the current level's area so the whole level is copied and floats over itself. It still needs a registered action named "selectAll" that wires into that, and I should check where the other actions are created to add it there, probably with a standard shortcut.

The menu change is small. I put "selectAll" right after "paste", inside the clipboard group and before the separator that leads to search and replace, because that is where users look for it. The existing line no longer fits the line width, so the list gets rewrapped. I considered a separate group for it, but it belongs with Cut, Copy and Paste. A test should find the action in editMenu just after paste. It should also check that triggering it leaves a floating selection covering the whole level that Copy can take.